When a drawing is imported, characters that the code page cannot hold, in piece names or texts from a DXF, are silently turned into '?'. Damaged PE data in a PLT file is dropped without a word. The user never learns that the record lost something. The DXF and PLT readers should hand these findings to the import, so it can tell the user once what was not kept.

Right now readDxf returns success with only the pieces from reader.takePieces(), and readPlt passes on only r.pieces. Anything the readers know about lossy content never reaches importDrawing. The vector reader now gathers notes on left-out PE instructions. ImportPipeline::prepare takes the reader's notes, and finish puts them ahead of its own note about the path. So the readers only have to fill the notes of DrawingReadResult. For PLT that means moving r.notes along with the pieces. For DXF I build the note from reader.pieceNames() and reader.pieceTexts() through unwritableTextsNote, and add it only when it is not empty, so a clean file stays silent.

Building the note here, and not later from the record, matters. By then names are already narrowed and the real characters are gone. The result has to be built in steps because the note is optional. DrawingReadResult probably needs the notes member with a default, so the three-field initialisers in the error paths still compile. The import-notes tests should pin the wording: counts, piece numbers and each unwritable character listed once. They should also pin the empty result for text the code page holds.